Test cleanup. Across the test files, expected message-box and message texts are written out as the full std::vector<std::string> type every time. Several assertions have to be wrapped over two lines just to fit, which makes the expectations harder to read and compare. The test suite should spell these lists through one short shared alias instead.

Separately, the keys test ends with a lone "no creature" check written out by hand after the table of cases. That check should become one more row of the table, so every key case reads the same way.

Right now a lot of assertions spell out std::vector<std::string> when comparing boxTexts(t) or shownMessages(g). Some examples are the empty-box checks in the view, sight and saved-game tests, the error-box lists in combat, and the pair in the Directions test. That extra length forces line breaks. I'll use a short alias named Texts for a vector of strings. It probably belongs in the shared test helper header next to boxTexts, so every test file picks it up without declaring it again. That header still needs a check to confirm where boxTexts lives. Some wrapped expectations will collapse onto one line, such as the game-over pair and the overflow pair. Texts{} keeps the braced-initialiser form, and it still needs parentheses inside EXPECT_EQ wherever the list has commas.

In eachKeyDoesItsOneThing, the table binds name, facing, shift, keys and outcome. After the loop there is a separate KeyGame that sets facing to 8, sets creatures.current to 0, presses Up and expects "(50, 50) facing 8". I'll move that into the table as the row "Up with no creature" with facing 8 and shift 0. The loop then needs to clear creatures.current for that row. I'd rather not add a sixth field used by only one row, so I'll check whether the name ends with "no creature". name may be a const char*, so I'll wrap it in std::string before calling ends_with, which needs C++20. The old failure message "no creature, no key acts" moves to a trailing comment, and the row's name becomes what shows on failure.

Coverage has to stay the same: the same expected outcome, the same facing, and Up still pressed once with shift 0. The press call passes shift explicitly now, where the old check relied on the default. I'll make sure that default was 0, so the setup really is identical.